Preferences saved before 1.3.0 currently get "Beauty" and "beauty" appended to every beauty definition's Match on load. That quietly changes how the user's own entries match, so a stack can end up with more than one beauty. Such files should still find the beauty by that name, but only when nothing else in the stack is the beauty.

Today `matchAOV` tries the definitions' Match entries for a name: an exact entry, then the closest when close enough, then a prefix of at least five characters. It logs as it goes and otherwise falls back to the type-0 definition. When the preferences load, files older than 1.3.0 get the factory beauty strings added to every LrBeauty definition. That turns a per-file compatibility rule into a permanent edit of the user's entries, applied pass by pass, with no regard for whether the stack already has a beauty.

A single name cannot answer that question, so `matchAOV` only reports the case. It gets an optional `byBeautyName` flag (defaulting to null so other callers are unaffected), and the caller decides once it has seen the whole stack. If the stack has another beauty, the caller uses `unmatchedAOV`, which gives the type-0 definition with its usual warning. `findAOVMatch` lets the preferences check, without logging, whether any entry already takes the name. Names the entries take (exact, closest or prefix) keep their definition, and 1.3.0 files get no such rule. A test should cover all of this across stacks with and without a beauty.